The arithmetic family's slot-use table, which the footprint test uses to check routines against the catalogue, names each kind by a bare group-0 index such as 41, 115 or 154. Only a trailing comment says which kind each number means. A wrong number reads just like a right one, and nothing ties these entries to the kind identifiers that other parts of the engine and model now use. The table should name every kind by its symbolic identifier. Each entry's state-word and audio-input footprint must stay exactly as it is, so the test keeps checking the same things.

Today kArithSlotUse is a constexpr array of RoutineSlotUse with one row per arithmetic kind: a raw group-0 index, the highest state word touched, and the highest audio-input slot. Each row carries a comment with the kind's display name, for example "Mixer 2" or "Exp" (level). The header describes the footprint test: it runs every listed routine with guard words past these slots and compares them against the catalogue's counts. So the kind field is what links a footprint to a routine. If that field is wrong, the test either checks the wrong routine or silently skips one.

The problem is that these integers duplicate knowledge that is being moved into named kind identifiers. The header that declares the routines is gaining an include of the kind-ID header and a routine table, kArithRoutines, keyed by names such as kIndexAdd2 and kIndexStereoAmp. Other code, like IsDisplay and the kind defaults, is moving the same way. If this table keeps literals, a reader has to compare 86 against 4 by eye in two places, and any renumbering would leave it stale.

My approach is to replace each literal with the matching constant and leave the two footprint columns and the comments untouched. I keep the comments with the display names, because they show the user-facing label, and that is worth having even when the identifier is descriptive. I considered building the footprint data into kArithRoutines so that one table carries both routine and slot use. That would couple the engine's dispatch table to test metadata, and RoutineSlotUse is a separate struct on purpose, so I keep the two tables apart. I also keep the row order as it is. The test iterates the list and order shouldn't matter, but a minimal, reviewable change is easier to check.

The mapping needs care. The "X" kinds are the Mult constants, "-1" is kIndexInvert, "}" is kIndexVoiceCombiner, and "T" is kIndexUnitDelay. The two "Exp" kinds need the most care: 103, pitch, becomes kIndexPitchToFreq, and 75, level, becomes kIndexLevelToAmpl. Note the "Ampl" spelling here, which differs from LevelToAmpRoutine. "Peak Detect." becomes kIndexPeakDetector, and the lamp and meter become kIndexAudioLamp and kIndexAudioMeter. Every constant has to resolve to the old number, and I'll confirm that against the kind-ID header rather than assume it. The file probably already sees those names through the routine header, but it's worth checking that the include is reachable here.

Nothing else in this file should change. The Exp comment about steps and offset below the table, and kLevelStepsOffset above it, are unrelated. The sibling families' slot-use tables are likely candidates for the same treatment, and the filter test is already converting its kind list, but they aren't required for this.

For testing, the existing footprint test should pass unchanged. That is the real check that no index shifted. It would also be good to assert that every kind in kArithSlotUse appears in kArithRoutines and the reverse, both 35 entries. That keeps the test list and the dispatch list from drifting apart, now that both use the same names.